When the mass or spring stiffness is 0, a force is huge, or the time step, print step or stop time leave nothing to integrate, the window shows a still scene or NAN readouts with no explanation. The user should be told why the result shows no motion or cannot be trusted.

Today the motion model fills the result series sample by sample and updates the ranges, but it never notes when a value stops being finite. It also never notes when the step parameters leave only the state at time 0. So nothing can explain the result afterwards. I will have the model answer with a text warning built from the parameters it was computed from. The checks go in order: a print step that is not above 0, then a LastSampleIndex below 1 (the stop time is shorter than the print step), then a time step that is not above 0. A note on non-finite values is appended to any of these.

To find non-finite values, I record the first bad sample index while the store step runs, since each value is already being touched there. Scanning afterwards would cost a second pass. The index resets in FreeSeries and at the start of each computation. The time is given as index times the print step. A non-finite OriginPosition is reported separately, probably the case for stiffness 0. The header needs <string>.

On the form, this warning should queue behind the parameter-file warning so both boxes open in order. Tests should pin down that the nominal run gives an empty warning, and each bad parameter gives its own wording.